Names longer than 31 characters are not handled consistently. A table name of 32 to 35 characters passes the engine's check, and a user ID that is too long is quietly cut to 31 characters, so it can end up matching a different user. Such names should be refused outright with an error instead of being shortened. The test of result codes should record this for table names, field names, index names and user IDs.

Today seCheckTableName rejects only names over 35 characters, whether the name is a pattern or not, so a 32-character plain table name is let through. TffServerConfiguration::AddUser stores userID.substr(0, 31), so a long ID is cut and may land on another user's ID. The 35 limit exists so a pattern can carry an extension, so I keep 35 for patterns and use 31 for plain names. In AddUser I raise ffrcInvalidParam when the user ID is over 31 characters. Last and first names only describe the user, so they keep being cut. The rule is to refuse, not to trim, because trimming quietly picks a different name.

In the engine result-code test I add a 32-character name built from 'N' characters and check four things. DatabaseTableExists with that name gives ffrcInvalidTableName. AddUser with it gives ffrcInvalidParam. TableBuild fails with 10038 for a dictionary whose field has that name, and with 10023 for one whose index has it. Those two codes come from existing checks. I only record them here and do not change them, so I should make sure they hold before I rely on them. Thirty-two is the first length the old table check let through, so it is the right length to test.